When a sound effect's WAV file has a damaged data-length field that claims far more bytes than the file holds, SDL sets aside the whole claimed size (gigabytes) before reading any of it. Such a file should be refused before decoding, with one plain warning, and never played.

Right now Decoded casts the image size, less its trailing zero byte, to int and hands it straight to Mix_LoadWAV_RW. SDL trusts the chunk lengths in the header, so a data chunk that claims close to 4 GB makes it set aside that much before it finds out the bytes are missing. The result is cached in chunks_, so the failure happens only once, but the cost of that one attempt is the trouble. I'll walk the RIFF chunks myself with a WavChunksFit check from platform/wav_chunks.h and skip SDL whenever a chunk claims more than the buffer holds. The warning then reads "cannot play a sound effect: the WAV file is cut short or damaged". A null chunk still goes into the cache, so the warning stays single.

In the test I'll take SineWavImage and overwrite the four length bytes at offset 40 with 0xFFF90000 in little-endian order. I'll play it twice. Stderr should hold exactly one warning line, and Mix_Playing(-1) should stay 0.